The web remote can only be served over plain HTTP. On a non-loopback address, the access token and the session cookie cross the network unencrypted. Users want to give a PEM certificate chain and key so the page, API and WebSocket run over HTTPS/WSS. A bad file should be refused at startup.

Today the options struct carries the listen addresses, the token, the allow list, the audit file and a few millisecond limits. It has nothing for TLS, and it has no wait limit for web requests. The gateway has no way to hand certificate material to the web remote, so that listener is always plain. I add tlsCertFile and tlsKeyFile, kept for error messages, next to tlsCertificate and tlsKey holding the PEM bytes. I also add httpIdleMs, default 60000, which the gateway passes into the remote's settings. The bytes are read and checked with HttpServer::tlsProblem while the options are parsed, not when the listener opens. That way a wrong path or a mismatched key is reported before anything starts.

The rules are both files or neither, and each must be a regular file. Gateway::startWeb copies the bytes into the remote's settings. When the listener is not on loopback and is not secure, it prints a warning. Tests should cover --tls-cert given alone, a path that is a directory, an unreadable file, a key that does not fit the certificate, and that the defaults leave TLS off.